Opening the world statistics right after the list has been filled is slower than it should be. The lineage index has to be made anew after a fill, and making it seems to go back over every record even though the figures the statistics already fetch carry the creature keys. The statistics should open without that second pass, and give the same numbers as now. The undo and redo code in the history controller is also nearly duplicated, and so is the list of game folders that a restore may write into. Tidy these up without changing how undo, redo or restore behave, or their messages.

Today HistoryController::statistics passes model_->figures() and lineage() straight to computeWorldStatistics. After a fill there is no index yet, so lineage() has to make one, and that probably means reading the records a second time, right after the figures were gathered from them. The figures already hold each record's key (RecordFigures::key), and LineageIndex can be built from a vector of RecordKey. So I fetch the figures once. If lineage_ is empty, I build it from their keys, then hand the same figures and *lineage_ to computeWorldStatistics. When an index already exists it is reused as before. I still need to check two things: that the index lineage() builds is the same as one built from these keys, meaning it covers the same set of records, and that a fill still resets lineage_. The benchmark for this case depends on that reset: it times the window after a fill against the fill itself.

The other work is duplication. undo and redo are the same block: check, run the step in a try, drop the operation and call followOwnChange on an Exception before rethrowing, set done_, emit undoChanged, then followOwnChange. Only the index, the call made and the new done_ differ. I move that into one takeStep(index, back). It sets done_ to index when going back and to index + 1 when going forward. undo passes done_ - 1 and redo passes done_, each only when canUndo or canRedo allows it. A failed step still leaves the history the same way. I keep the dispatch explicit: edits go to one function, and deletions go to undoDeletion or redoDeletion depending on direction.

undoEdit and redoEdit differ only in whether op.before or op.after is written back and in their FileChangedError message. I merge them into putRecord(op, before). It calls replaceFile with the chosen bytes, checked against op.current, and stores the written identity. On FileChangedError it picks between the two messages. The tr() strings stay word for word, so existing translations still match. I considered one message with a substituted phrase, but that would change the translatable text and is harder to translate well.

undoText and redoText both build "Edit of %1" or "Deletion of %1" from an operation. A static stepText holds that, and the two shrink to one conditional each, still returning an empty QString when no step is available.

The pair of folders, folderOf(historyDirectory) and folderOf(geneticsDirectory), is spelled out both in undoDeletion and in restoreDeletion. I move it into a const gameFolders(). It documents that these are the only places a restore writes into, and it keeps the two callers from drifting apart. The header declarations change to match: the two edit functions go, and stepText, takeStep, putRecord and gameFolders come in.

For tests, I want to pin down a few things. Undo then redo of an edit must write the before bytes and then the after bytes. If the file is changed under it, the matching message must appear, the step must leave the history, and done_ must stay where it belongs. Undo and redo of a deletion must go through the store as before. The undo and redo texts must be unchanged, and empty when nothing can be taken. The statistics computed from a fresh fill must equal those from the old path, and a second call must reuse the index. The benchmark timing of the statistics window after a fill is where the saving should show.